The GUI test for the readout's rounding only checks a tempo with two whole digits (47.001…), so nothing shows how the six-character label treats a value below one. I want that case to cover the smallest tempo at speed 1, searched at the widest tolerance. It should confirm that the long-operation question appears and that the fraction is rounded to fit the label, not cut.

Today the "rounded, not cut" row in `WindowTest::actions_data` runs speed 28, tempo 47 and tolerance 10, finds 59F8, and expects the readout "47.0007249003262 | 47.001…". That checks rounding at two integer digits, which is the easy case. The risky edge is a value under one. There the label's six characters are mostly decimals, and whether a leading zero is shown changes where the rounding lands. So I am moving the row to speed 1, tempo 32 and tolerance 10000, and I will find 0000. The exact value is 150 × 255/256 / 256, and the readout should show ".583648681640625 | .58365…". I will put that arithmetic in a comment so the expected string can be checked by hand.

Using the widest tolerance also means "go" raises the "may require a very long time" question. So the expected outputs need `question` placed between the SMPS2ASM clipboard text and the readout. The earlier steps and their expectations stay as they are. The test then pins three things: the question is asked at that tolerance, the row for 0000 can be found, and the fraction is rounded to ".58365" without being cut off.